Korvane ignores the widget style the user or the desktop has chosen, such as one given with -style or picked by the platform theme. Installing our toolbar chevron tweak should keep the look people expect, changing only the icon we draw.

Right now main() installs a default-constructed TToolStyle. That is a QProxyStyle with no base, so Qt picks a base style by itself. That choice is probably not the one that was in effect a moment earlier from -style, the environment or the platform theme. The fix is to read QApplication::style()->name() after the QApplication exists and before setStyle replaces it, then pass that key on. TToolStyle gets an explicit constructor that forwards the key to QProxyStyle(key), and main.cpp needs the QStyle include. I considered handing the current QStyle pointer to the proxy instead. I prefer a fresh base created from the key, because QProxyStyle takes ownership of a style it is given, while the application also owns and replaces its current style, so sharing one object needs care. If the name is empty or not a known key, QProxyStyle should fall back to a default style, which is no worse than what happens today.

Dropping the default constructor breaks every place that builds TToolStyle without a key. The ToolIcons test has to name a base, and "Fusion" keeps its result independent of the machine it runs on. Other places that construct TToolStyle still need a look. The test should keep pinning that standardIcon still returns our chevron for SP_ToolBarHorizontalExtensionButton with an explicit base style. A useful extra check would be that the proxy's base style matches the key it was given.